With full-type byte-order conversion, IPTC data stored as LONG gets swapped in 4-byte units and corrupted, because readers take it as a byte stream. The converter needs named tag numbers for IPTC and similar metadata blobs, so those payloads can keep their original bytes.

The tag header names the tags the tools work with, such as kPredictor, kTileOffsets, kSampleFormat, and pointer tags like kSubIfds. Nothing names the tags that carry opaque payloads: JPEGTables (347), XMP (700), IPTC (33723), Photoshop (34377), the ICC profile (34675), MakerNote (37500) and ImageSourceData (37724). Until now reversal only touched SHORT, LONG and RATIONAL values. The new full mode reverses values by each type's unit width, so an IPTC entry typed LONG would get its bytes swapped even though every reader takes them in file order.

The reversal code needs a predicate that tests against the IPTC tag. I am putting its number, and the other blob tags', in this header next to the other tag constants rather than as literals where they are used. That keeps tag numbers in one place. The other blob tags are probably for later classification, and I still need to check where they are used. The entry itself (tag, type, count, offset) must still be reversed; only the IPTC values stay untouched. A test should run full mode on a file with an IPTC entry typed LONG. It should check that the entry fields come out reversed and the payload bytes stay identical.